Two problems show up when sounds are loaded through the virtual file system. First, a file's stamp holds only its size and modification time, so a save that writes a new file and renames it over the old path can look unchanged when size and time happen to match. A cached sound or a guarded stream then keeps reading stale data. Second, when an open fails, the only reason given is PhysicsFS's text, which often just says "not found" even when the system actually ran out of file descriptors or memory. Callers need the real system reason so a transient failure can be reported for what it is and retried rather than remembered as permanent.

Today `vfs_host_stamp` and `vfs_file_stamp` fill a `vfs_stamp` with exists, archived, size and modified_ns, and nothing else. At least two other places compare stamps field by field on their own. The audio stream guard has `audio_rw_same_stamp`, and the buffer cache checks size and time inline in `audio_buffer_refused` and `audio_buffer_changed`. A rename-over save produces a different file, but if size and nanosecond mtime match, none of those checks notices. The host's stat already gives me st_dev and st_ino, so I record both as device and inode for host files. They stay 0 and 0 when the file is not a host file, and I initialise them that way in both stamp functions. I also add `vfs_stamp_same` so every caller shares one rule. Two missing files count as the same. Otherwise size, time, device and inode must all match. Archived entries carry 0/0 on both sides, so for them the comparison reduces to size and time as before. The audio callers should switch to it and drop their private comparisons.

For open errors, `vfs_rwops_open_read` currently calls SDL_SetError with `vfs_last_error_text()` and keeps nothing else. PhysicsFS reports what the last folder or archive it tried said, which for a file another mount holds is usually "not found". That tells me nothing about descriptor exhaustion. I can't recover errno from PhysicsFS directly. Instead I remember the failing code in a thread_local, because loads run on worker jobs. The SDL message then comes from `PHYSFS_getErrorByCode` of that same code, so the text and the stored code agree.

Then `vfs_open_errno(path)` translates. If the stored code is out of memory, it returns ENOMEM. Otherwise it resolves the source path and asks `PHYSFS_getRealDir` which mount holds it, returning ENOENT when nothing does. It then opens a host file with O_RDONLY|O_CLOEXEC and closes it at once. Which file depends on the mount. If the mount point is "/" and the real dir is a directory, as with the game's folder mounted at root, I append the source path and open the file itself. Otherwise I open the folder or archive that holds it, because opening a subpath inside an archive makes no sense. The idea is that when descriptors are exhausted, this open fails the same way the first one did, and errno carries the real cause. If it succeeds I return 0, meaning PhysicsFS refused the file itself, for example a damaged archive entry. I accept that this is a fresh attempt and could race with descriptors freeing up in between. The worst outcome is a less precise reason, never a wrong load.

Edge cases: a null path gives PHYSFS_ERR_INVALID_ARGUMENT, and then ENOENT because no source resolves. A non-root mount of a folder opens the folder itself, which still succeeds or fails on descriptors. I need errno.h, fcntl.h and unistd.h for this.

Tests should cover a few things. Replacing a file by rename with identical size and mtime must make `vfs_stamp_same` false. Two missing stamps must compare equal. With RLIMIT_NOFILE exhausted, a failed open must yield EMFILE from `vfs_open_errno` instead of ENOENT. A truly absent path must give ENOENT, and a corrupted archive entry should give 0.